The oracle's recovery answer depends on how far the search is allowed to run. When no relay closures restore every mission function, it falls into a fixed outcome rather than the one that is cheapest by its own prices. Recoveries should be deterministic and cost-consistent: restore when possible within the closure limit, otherwise carry on or abort, whichever costs less.

Today runVexoRecovery reports every function output as "True" and steps the engine with the unspecified candidate generation time. It swallows any exception and then branches on allProcessingDone. The outcome therefore depends on the harness's candidate cap and time limit. The test comment even says the bounded search "gives up" on the fan fault. That is not a cost-based answer, and the oracle's own cost pricing is never consulted.

I'll make runVexoRecovery return an optional command set. It lifts the candidate cap with an RAII guard that restores the previous value and uses an unbounded generation time. Because the search is best first, the first candidate is the fewest-closure, likeliest one, and an empty diagnosis means no restoring closures exist within the limit. In that case calculateRecoveryActionsImpl re-primes the query, prices the empty command set with runVexoCost, and carries on when the cost is at most abortCost. Otherwise it aborts. The reasoning is that closures within the limit always beat an abort, and a partial restoration never beats one. The header gains an include for optional. The fan case should still abort, now because losing cooling costs more, and a test should check that the candidate limit comes back after the search.